When the main window is restored from the saved profile, the stored top-left corner is applied to the inner client area, not to the window frame. A window saved or configured at the top of the screen therefore opens with its title bar pushed off-screen or shifted. The stored left and top should mean the frame's corner, as a window manager places it, so that the title bar at the stored position stays visible. The size should still be the inner size, and saving and restoring should round-trip.

RestoreWindow ends with setGeometry(left, top, width, height). In Qt that call positions the client area, so the frame and title bar land above and to the left of the stored corner. SaveSettings writes normalGeometry(), which also describes the inner rectangle. The two agree with each other, but they do not match how users and window managers think about a window's position. I will keep width and height as the inner size, set it with resize, and then call move. In Qt, move positions the frame. On save, I will shift normalGeometry by the offset from the frame's corner to the inner corner so that the stored corner is again the frame's. The stored bottom and right stay the corner plus the inner size, which is what restore expects.

The hard case is the offset itself. Once the window is hidden, frameGeometry and geometry probably agree, so the offset has to be captured while the window is still shown. closeEvent and EndForSession already record the layout at close, so I will put both recordings in one RememberAtClose helper and keep the offset in a new member, m_FrameOffset. SaveSettings refreshes the offset only when the window is visible. The test should check that after start, frameGeometry().topLeft() equals the stored left/top and size() equals the stored inner size, instead of comparing geometry() to the whole rectangle. The save-after-maximize path should still read the profile back correctly.